A message catalog is read entirely on trust today, and a hostile or broken .mo file can hurt the program at start-up. A Plural-Forms rule nested tens of thousands of parentheses deep is evaluated as written. A small file whose translations all point at the same megabyte can grow into about a gigabyte in memory. A bad plural rule should instead fall back to English's rule and be reported, and a catalog whose texts overlap should be refused with a reason. What a catalog holds in memory should stay bounded by its size on disk.

Today `PluralExpression` reads the rule by plain recursive descent. `Ternary` and `Unary` recurse with no limit, so a rule of 50000 opening parentheses recurses that deep and can probably exhaust the stack. `Value` also ignores anything left over after the expression. On the table side, each original and translation is copied out of the file bytes into `m_texts`. Nothing stops many table entries from naming the same offset, so a file of a couple of megabytes can claim a thousand one-megabyte strings. `Load` also reads the whole file through an ostringstream with no size cap.

A plural rule is a few characters, so I will bound it rather than rewrite the parser iteratively. Rules longer than `kMaxRuleLength` are rejected. A small RAII `Deeper` guard in `Ternary` and `Unary` marks the rule bad past `kMaxRuleDepth`, and trailing text now counts as bad too. A rule that does not read is not a reason to refuse the whole catalog. The translations are still useful, so Parse keeps them, falls back to English's "n != 1", and records the reason in a new `Problem()`. `Problem()` must be cleared on every Parse, or a good catalog read afterwards would still report the old fault. For the tables, I will refuse any overlap between texts, not just cap a running total. That makes the content bounded by the file itself. Together with a `kMaxCatalogBytes` cap in `Load`, memory stays bounded by the file size. The error should say "overlap" so the cause is clear.

Other places need to follow. `UseLanguage` has to carry both the refusal and a read-with-problem case out through `LanguageProblem()`. The command-line start-up and the dialog's start-up problems should report it once each.

The test needs a way to build .mo bytes in memory, so I will write a helper `MoBytes` that puts the header entry first. With `overlap` set, every translation after the first real one reuses that one's offset while keeping its own declared length. The test should pin down three things. A deeply nested rule still parses but sets `Problem()`, and `PluralIndex` then gives 0 for 1 and 1 for 5. Re-parsing with a good rule leaves `Problem()` empty. The overlapping file stays under 3 MB yet is refused, and the error mentions overlap.